Painting the graph currently changes the document: it sets clip flags, hands over the form's PFC path and redraws model curves. So painting and exporting mix up reading with preparing. The export path should prepare the document the same way the on-screen view does, and the header comments should say so.

PaintDocument used to set frame clip flags through SetFrameClip, pick up the setup form's PFC path and redraw model curves when autoRedraw was on. That preparation is moving into CBalimorDoc::PrepareDrawing, which callers run before a paint. The paint then only reads the document, apart from a frame's reversal flags that DrawFrame applies to its limits. CGraphView::PaintOn calls PrepareDrawing, but only when CGraphPainter::Busy() is false, because the painter drops a re-entrant paint and the document should stay as it is in that case. ExportGraph needs the same guarded call just before LayoutGraphPage.

In this header I document the new contract. LayoutGraphPage expects a document that is already prepared. ExportGraph prepares the document itself. The benchmark and the tests call PrepareDrawing explicitly. A test should show that a second paint without preparation leaves a peak curve's YMax unchanged, and that it updates only after PrepareDrawing is called.